The TrackPopupMenu call in PopupMenu::Popup is wrapped in a way that does not match the project's formatting style, and neither do several other files. The code should be reformatted to the style so that the tree reads consistently and later changes carry no unrelated whitespace noise.

Right now PopupMenu::Popup breaks the TrackPopupMenu call after screenPoint.x and aligns the continuation under the first argument of TrackPopupMenu. Its first line runs past the line limit the formatter uses. Other files follow the same pattern. Some calls are wrapped short of the limit and others run past it. Some switch statements have `default:` and its `return false;` on separate lines. Include blocks are out of alphabetical order. I want the whole tree formatted with one consistent configuration. For this call, that means breaking right after `static_cast<UINT_PTR>(` and putting all the TrackPopupMenu arguments on one indented continuation line.

Nothing about behaviour changes. The flags stay TPM_RETURNCMD | TPM_RIGHTBUTTON, and the same arguments are passed. The chosen index is still range-checked against items_ before Click is called. No new test is needed. The existing suite should simply still build and pass, and rerunning the formatter afterward should report no differences.